The in-memory tests of the key order cover what stays in place, tables that wait for a cycle and the status line, but not the order the keys themselves give for common shapes. That order is only checked against a server, which is slow and makes a failure hard to locate. It should be pinned down cheaply: a chain ticked backwards, a diamond, and unrelated chains that must keep the user's order. The server tests should only have to cover what each catalogue generation adds. A redundant case can go.

The data-driven test feeds a list of entries, keys written as "C>B", a grouped-deletes flag, the expected order and the expected status line. Today its rows cover a chain mixed with procedures and views, cycles, and the truncation warning when grouped deletes are off. None of them checks the basic orders on their own. I want three shapes. A chain ticked in full reverse, where +C +B +A under B>A and C>B becomes +A +B +C with 2 entries moved. A diamond, where D needs B and C and both need A; the expected order is +A +C +B +D, so C stays ahead of B as the user put it. Two independent chains mixed with an unrelated Z must keep the user's order wherever no key forces a move. The expected order is +Z +Y1 +X1 +X2 +Y2 with 3 moved.

The row "grouped deletes: no truncation warning" adds nothing. Every other row with the flag set already expects a status line with no truncation text, so I drop it rather than keep a duplicate.

The header comment has to change with this. It should say that this file owns the order the keys give, and that KeyOrderIntegrationTest only covers what the catalogue of each generation adds. Any server-side cases that just repeat these shapes probably become redundant, and the integration test still needs a look. The new rows should fail if the sort reorders entries that no key relates, as well as when it breaks a dependency.